The composer has no way to reopen a picture pair or stereo file the user worked with earlier, so every session starts with file dialogs again. A remembered list of recent pairs is wanted, kept across runs, and a crash or full disk must never leave a half-written list behind.

Today this file has only ReadSmallRegularFile, which reads a small regular file up to a byte limit. There is no counterpart for writing, so anything the composer wants to remember between runs, such as the recent pairs list the dialog is starting to keep in recentPairs_, has nowhere to go. I want a WriteSmallFile(path, content) that replaces the whole file or fails. Writing in place with ofstream could leave a truncated list if the process dies mid-write. The project already has AtomicFile, so I use its Open and Commit, and I loop over ::write, retrying on EINTR and failing on a zero or negative return.

The settings folder may not exist on a first run, so I call create_directories on the parent path first. I ignore its error_code because the Open that follows reports the real failure. Allocation failure has to return false rather than throw, since callers treat a lost list as minor. Tests should check that the round trip through ReadSmallRegularFile matches, that a missing parent folder is created, and that a failed write leaves the old content intact.